A long-lived host that runs many backup and restore jobs keeps growing its heap. Each job's worker threads leave captured module log lines behind that no one ever claims. Per-job threads should hand off and drop their log state when they finish, so repeated jobs stay flat in memory.

RestoreWorkers::start spawns one std::thread per worker, with signals blocked around the spawn, and each thread just runs workers.work(one) and exits. Module log lines are probably kept per thread in a pending map keyed by thread id. Nothing removes a worker thread's entry when the thread ends, so every restore leaves entries behind. In a host running job after job, that is steady growth. Worse, lines never taken are lost. The fix is for the thread to make one last take right after its final module call and then drop its own entry. I want that as a shared helper, leaveModuleLog, next to takeModuleLog. The thread body calls it after work returns. finishModuleLog is wrong here because it is meant for the end of the program.

ParallelBackup's reader threads have the same problem and need the same call after read(i). If work can throw, the call would be skipped, so I should check whether that path matters.

The soak test should measure bytes malloc has handed out, not resident size, which moves with arena noise. A bound of 64 KiB on heap growth over many backup, verify and restore cycles should catch this leak.